Under Wine, the test helper that runs the command-line program can hang. A clean that sends files to the Recycle Bin starts a shell helper, and that helper keeps the program's stderr open long after the program has exited. The output from such runs should still be collected in full and the test should move on. Separately, the check for whether symbolic links can be made should be an actual probe on every platform, not only on Windows.

Today RunCli on Windows keeps calling ReadFile on the pipe's read end until it fails or returns zero bytes, which means it waits for every writer to close. Under Wine, the Recycle Bin helper that is started for the shell inherits the program's stderr and holds it open. The loop blocks even though the child has exited. I will replace it with a loop that uses PeekNamedPipe. When bytes are waiting, I read at most min(ready, sizeof buf), so ReadFile never blocks. When nothing is waiting, I poll the child process with a 10 ms wait, and once it has ended I leave the loop on the next empty peek, so the pipe is drained first. A failed peek or read also ends the loop. This covers the normal broken-pipe case where every writer has closed. I considered closing inherited handles more tightly, but the helper is not mine to control.

I am also changing CanMakeLinks to probe on every platform through MakeLinkIfPossible instead of returning true off Windows. I should check that MakeLinkIfPossible does not itself call CanMakeLinks. The new CliUndo test runs a folder clean and then an undo, with the expected reason depending on test::UnderWine(). It should finish rather than hang and should pin the exact "not restored" line, and kWindows moves into the shared test header for the KeptPaths tests.